Several sources, including the LayerCache tests and a few front-panel widgets, no longer match the project's formatting rules: some lines run past the column limit and some include orders disagree with the formatter. Every file should read exactly as the formatter would produce it. That way format checks stay clean and later reviews are not cluttered with whitespace churn. Behaviour must not change.

In the LayerCache test file, three spots are wider than the column limit now allows. The first is the signature of the drawCached helper, which takes a LayerCache, an image, a scale, an area, a state and a Painter. The second is the streamed diagnostic on the EXPECT_EQ that compares painter.calls against step.calls. The third is the std::max call in TheCopyLooksLikeDrawingDirectly that tracks the worst per-channel difference. In each case I'm taking the wrapping the formatter chooses rather than hand-picking break points. That means moving std::uint64_t state onto the second parameter line, starting the streamed message on its own indented line, and breaking after "worst =". Hand-tuned breaks would just be undone on the next formatter run. Nothing about the logic moves: the same arguments, the same assertions, and the same tolerance of 2 on the worst difference.

The same pass touches the front-panel sources: PanelSlider, JunoToggle and JunoKey. Their long Rectangle initialisers and nested layerState calls get rewrapped the same way. In JunoToggle and JunoKey, the <bit> include moves to where the formatter places it, after the PanelGestures header. One fittedText call in JunoKey gets rejoined because it now fits differently. Other files probably need the same treatment, so I'll run the formatter over the whole tree rather than hunt line by line. No new test is needed. The existing LayerCache tests should pass untouched, and a second formatter run should report no further changes.